A page whose head holds a second title written self-closed, as "<title/>", gets no warning today. As XML it is an empty element, but as HTML it opens a title that runs to the next "</title>". The two readings of the head then disagree, so editing anything there risks corrupting the page. ExaminePage should report this and ask the author to remove it.

ExaminePage already warns about several title oddities. ScanPage records whether the first title is self-closed and counts the titles, but a later self-closed title leaves no trace. Browsers read most XHTML as HTML, and to them that later "<title/>" is a start tag whose text swallows everything up to the next "</title>". As XML it is just an empty element. Since the head parses two ways, nothing in it can be set reliably. I add a separate PageScan flag instead of reusing titleSelfClosed, because that field describes only the first title and other checks probably rely on that meaning.

ScanPage sets the flag when a self-closing title tag arrives while titleCount is already above zero, which means before the count is incremented. The French problem message follows the others. Tests should cover these cases: a lone "<title/>" does not trigger this message, "<title>x</title><title/>" does, and two self-closed titles trigger it once. The separate SaysXhtml tightening, which limits the doctype check to the text before the root element and the namespace check to the root element's own tag, needs its own test.